Command arguments arriving from the page are parsed into a tree with no limit on how deeply arrays and objects may nest. Text nested tens of thousands of levels deep builds an equally deep tree, and copying or destroying that tree recurses once per level. That can exhaust the stack and bring down the process. Nesting beyond a fixed, documented depth should be refused as invalid JSON, with the usual error naming the byte where the too-deep container opens. This keeps a malformed or hostile page message from taking the process down while ordinary arguments still parse.

Today `parse_arg_json` drives `nlohmann::json::sax_parse` with a `TreeBuilder`. Each opened array or object is written into its slot and the slot pointer is pushed onto `stack_`, with no bound on how deep that goes. The resulting `ArgValue` holds its children in `items` and `members`, so destroying or copying it recurses as deep as the input nests. I want a single limit, `kMaxArgDepth` at 256, declared next to `ArgValue`, so that no tree ever exists deeper than that.

The check goes in `open`. When `stack_.size()` has already reached the limit, the builder sets a `too_deep` flag and returns false, which makes the SAX parse stop. Depth counts the outermost container, so 256 levels are accepted and the 257th is refused. I could lean on whatever message the reader produces after a callback aborts, but I can't count on it naming a position. So `parse_arg_json` checks `too_deep` first and reports "invalid JSON at byte N" itself.

To find N, a small scanner walks the text, counting 1-based as the reader does. It tracks string state, skips the character after a backslash, and counts `[`/`{` up and `]`/`}` down. It returns the first opener whose depth exceeds the limit. That is only sound because the reader has already accepted everything before that point. Brackets inside strings are therefore the only trap, and truncated or malformed text cannot appear before the offending byte. The same reasoning covers unclosed input: a run of `[` with no closers still reports the 257th opener.

While changing the header, I'll replace the `std::pair` in `members` with a plain `ArgMember` struct that has `key` and `value` fields. A pair's constructors ask for traits of `ArgValue` while it is still incomplete, and clang refuses that. So `find` and `slot` switch from `first`/`second` to the named fields, and `key` builds an `ArgMember` with `push_back`. A bridge-message test should pin the exact byte for arrays, objects and unclosed arrays nested 100,000 deep. The message's own object counts as the first level. That puts the failure at byte 256 of deep arrays and at 5×255+1 for repeated `{"a":`, after the "unreadable page message: " prefix.